A picture set on a PictureButton does not reliably sit where it should. It should be scaled to fit inside the button's edges without being stretched out of shape. Any leftover space should be split evenly, above and below for a wide picture and at the sides for a tall one. Buttons with pictures that do not match their proportions look lopsided or distorted otherwise.

What I need to settle is how PictureButton places its picture when the picture's proportions differ from the button's. I suspect the current painting either stretches the image over the whole inner area or pins the scaled image to a corner, and I still need to check which. Either way, the behaviour I want is the same. Scale the picture to the largest size that fits the inner area while keeping its aspect ratio, then offset it by half of the spare room on the axis that has some. That is better than keeping the picture at its natural size or filling the area, because a button should show its whole picture, undistorted, at whatever size it is given.

The test should pin real pixel geometry, not an internal rectangle, so it renders the button through pictureOf and finds the bounding box of pure-blue pixels. With a 60 by 40 button, the inner area works out to 54 by 34 after a 3-pixel border. A 20 by 10 picture becomes 54 by 27 at (3, 6). A 10 by 20 picture becomes 17 by 34 at (21, 3). Those offsets fix the rounding: half of an odd spare amount is truncated. I use one case each for wide and tall, run under SCOPED_TRACE, and write plain RGB32 PNGs so that no scaling blur changes the edge colour.